Ellipse and enclosure walls have frictionless pushing faces, so the probe slides freely along them. Users want to set static and dynamic friction on those faces, both when the effect is created and while it is playing, so walls can grip and drag the probe realistically.

Right now KesEllipseParams and KesEnclosureParams describe shape, placement, rotation and duration, but nothing about how a face resists motion along it. Contact is therefore purely normal. The simplest model is two coefficients per effect: a static one that holds the probe in place until its tangential pull exceeds that coefficient times its push, and a dynamic one that resists the slide once it starts. I'll use thousandths in a DWORD, in keeping with the integer-only fields already in these structs, and default both to zero so existing callers see no change.

I'm adding the fields to the params structs rather than making a separate material effect. Friction belongs to the wall's own faces, not a region. The enclosure comment refers to the ellipse's so the two stay identical. Both classes also need a SetSurfaceFriction setter that works while playing. It should update m_params, call Republish, and report whether the effect is initialized, the same way ChangeCenter and ChangeRect already work. Describe and the wall models built by KesMakeEllipseWall and KesMakeEnclosureWall probably still need to carry the values through, and that needs a check. Tests should cover four things: zero friction behaves as before, the values round-trip through GetParams, the setter takes effect mid-play, and the setter returns 0 on an uninitialized effect.